Element text read from a document is returned inconsistently. Plain text, CDATA-only content and short values come back byte-for-byte. Text that contains a reference goes through the full decoder. The same kind of content should yield the same string whichever internal path handles it.

GetElementData has several early exits that build a std::string directly from the raw buffer. One handles a lone CDATA section, where it copies body bytes starting at content + 9. One handles short content of up to 32 characters that has no '<' or '&'. DecodeEntities also returns a raw copy when its plain check finds no '&'. Only the DecodeReferences path does real processing. Any normalization that text should get is therefore skipped whenever a value happens to take a shortcut. Line-end handling is probably the most visible case, since XML treats it the same inside CDATA.

I want one shared copy helper in xml_detail, called by all three shortcuts. Dropping the shortcuts would instead cost the speed they exist for. The helper must still take the explicit length, so embedded bytes and empty bodies behave as before. DecodeReferences probably needs checking so it applies the same treatment. A test should feed identical text through each path and expect equal output.